Today a launch only counts as the running console once it is already listening on the local socket, and the lock that guards against two simultaneous launches is let go as soon as listening starts. The console wants to settle that it is the one instance before its first window appears, and to open the socket only afterwards. A launch that arrives in that gap must wait and pass its link or window request to the console, not give up and not start a second console. A console that was killed must not block the next launch.

Right now `start` calls `listen` first. `listen` creates a `QLocalServer` with user-only access and takes a `QLockFile` that lives only for the length of the call. It then tries a probe connection: if anyone answers, or the error is neither server-not-found nor connection-refused, it backs off. Otherwise it removes whatever is left under the name and listens. Once `listen` returns, the lock is released, so only the socket shows who owns the name. `handOver` connects, writes one line, and waits for the `kAck` reply. `_accept` buffers input up to `kMaxMessageBytes`, aborts a connection after `kReadTimeoutMs`, acknowledges, and emits either `activationRequested` or `deepLinkReceived`.

Ownership and listening are therefore the same step, so a console cannot decide it is the one instance without opening the socket and pulling in the networking code at that moment. I want to split the two. Claiming means holding a `QLockFile` for the whole run, with stale time 0 and `tryLock(0)`, so the claim goes stale only when its owning process has ended. Listening can then happen after the first frame. `claimOrHandOver` does the early decision, and `start` keeps its old meaning by running that step and then `listen`.

The socket work moves behind a local channel that I get lazily from the network module through `_channel()`. If the module cannot be loaded, I log the reason and `handOver`/`listen` return false instead of crashing. `handOver` has to stop being const because it now loads the channel. I am dropping the probe-and-remove dance in `listen`. The probe existed because nothing else showed ownership, and with a held claim, a second launch never gets as far as listening. I still need to check that the channel's `listen` clears a leftover socket from a killed run, and that its `send` keeps retrying until the timeout while the name is unbound. The first test depends on that.

There are some edge cases. `claim` must be idempotent, because both `claimOrHandOver` and `listen` call it. If a launch holds the claim but `listen` fails, because the channel is unavailable or something is listening without a claim, `start` hands over the same way a later launch would and returns false. It logs when nobody takes the request. An empty line still means bring the window forward. `deepLinkFromArguments` has to use the channel's line limit so both sides agree on the bound. `handOver` now waits up to `m_handOverTimeoutMs`. I need to confirm where that value gets its default and that the probe can set it from `KORVANE_PROBE_HAND_OVER_MS`.

Outside this file, the header loses `m_server` and `_accept` and gains the claim, the channel pointer, `_received`, and the new entry points. The old constants either move into the channel or disappear. The application entry point probably should call `claimOrHandOver` before the first frame and `listen` afterwards, and that needs a look. The HTTP side is going through the same module, with `SupabaseClient` switching to an HTTP transport. The manifest URL check moves into `Settings`, probably so that validating it does not depend on the update service.

Tests need to pin three things down. First, a console that has claimed but is not yet listening keeps a later launch alive and waiting. That launch exits with code 0 once the console listens, and the link arrives exactly once. Second, while a console process is alive nobody else can claim. After it is killed, its lock file is still there, the next launch runs as the console, and the original `SingleInstance` can claim and listen afterwards. Third, the existing test where a console holds the channel but never answers should keep passing.